The GUI freezes while the GPS tick tries to reach a TCP GPS server. Also, whenever the fix is invalid or the server cannot be reached, the view stops getting its tick, so AIS, dead reckoning and the upload stall. The timer tick should never wait. The view should get its tick every second, whatever the GPS source does.

Today OnTimer hands RunGpsTick a pause callback built on SocketLink::Pause(kNavConnectPauseMs), so connecting to the GPS server blocks the UI thread. It then calls PassTickToView only when result.passViewTick is set. According to the header comment, that happens on the 15th tick only when the fix is valid, and never while a TCP link cannot be made. So a missing GPS starves AIS, dead reckoning and the upload. I will drop the pause argument and have the link connect without waiting, using short time-outs. PassTickToView then runs unconditionally. This is better than keeping the pause and only moving the view tick, because any wait inside the tick can still let another command arrive meanwhile.

In OnGPS, switching source has to close gpsLink and clear gpsConnected so the new source connects afresh at once. A port that fails to open stays stored and is retried by later ticks. UploadRunning seems to lose its callers, so I remove it; whether anything else still uses it needs a check. Tests should pin down that the view tick is passed on every tick, including with no fix or a link that fails, that a tick never waits, and that the lost-connection box still appears only once per loss.